When a non-integer object of one of our own classes is passed where an unsigned 64-bit integer is expected, the TypeError names the class as "builtins.Edge" and not plain "Edge". The message should give the short class name, and it should still be prefixed with the argument's name.

Right now to_u64 hands the object straight to PyNumber_Index. On failure it prefixes the argument name to whatever error CPython set. For a type without __index__, CPython's message uses the type's name, and for our classes that comes out fully qualified as "builtins.Edge". That reads oddly next to the rest of our messages.

I'll check PyIndex_Check up front. If it fails, I raise the TypeError myself with "'%U' object cannot be interpreted as an integer", using PyType_GetQualName. This keeps CPython's wording and only swaps in the shorter name. If getting the qualname itself fails, its error stays set and I still prefix it, so nothing is lost. Objects that do support __index__ still go through PyNumber_Index as before, including negatives and overflow.

A test should pass an Edge (or another of our classes) and a plain str. It should assert the exact message, with the argument prefix and no "builtins." in it.